The evolution window ("Kelvora — 進化") only shows what the main window pushes into it, step by step, and only while it exists. If it is opened during a run, or after a run or a replay has finished, it starts out of step with the main window: rows, diversity, name or caption can be missing or stale. Every source of a chart (a live run, a replay, an opened result file) has to repeat the same sequence of calls. The window should always show exactly the run the main window is charting, whenever it is opened, and keep following it from then on.

Right now the main window drives the evolution window through a push interface. In `OnOK`, it calls `beginRun` and `setRunName` only when `m_evolution` exists. In `onRunSnapshot`, it works out how many rows the chart already has from `chart()->history().size()` and appends the rest of `historyRows()`. The window also has `setHistory`, `setRunCaption` (kept in `m_caption`, which `beginRun` clears) and `appendDiversity`. The window therefore holds a copy of state that actually belongs to the model. It only gets updated if it was alive for every call, and each caller has to remember the right order of calls.

The cause is the direction of the data flow. The model already knows the base, target, history rows and diversity rows. So I want the model to also hold the charted run as one record: limit, name, readout, caption, whether the rows come from live history or from a file, whether it has ended, and the diversity file. The model then announces when that record begins, when it takes rows and when it finishes. The window takes a `const SolverModel&` in its constructor, keeps it as `m_model`, connects to those three signals, and reads everything else from the model. One alternative is to keep the push methods and have the main window replay the current state into a freshly created window. That would mean the run, the replay and file opening each carry that catch-up code, and the duplication is exactly what goes wrong now.

Catching up in the constructor needs care. `takeChart` always runs first, so `beginRun` gets the limit, base, target and readout, and the name is set. If the chart has already ended, `takeChartEnd` hands the complete rows to `finishRun`. If it has not ended but has rows, I append them from row 0 with the model's elite distance. `takeRows` acts only for history rows of a chart that has not ended. It uses the chart's history size as the starting index, so any rows the window already has are not appended again. Diversity follows when `diversityFrom()` is not negative. `takeChartEnd` also points the diversity view at the chart's file when one is named.

Some things fold away. `setHistory` becomes the tail of `finishRun`. `appendDiversity` is replaced by appending to `m_diversity` directly. `m_caption` and `setRunCaption` go, and `caption()` reads the chart's caption, falling back to the target and generation text as before. `beginRun`, `appendRows`, `finishRun` and `setRunName` leave the public header. `beginRun` still clears the diversity state and sets the marked generation to 0.

The model has to outlive the window, which the header comment states. The main window stops calling the window. Instead, `OnOK` builds the chart record and calls `beginChart`, and the snapshot handler no longer appends rows itself. The replay and file-open paths probably need the same treatment, and I still need to check them. I also need to check that the model emits the rows signal wherever history grows, including after a replay scrub.

Tests should drive the window only through the model, with a small helper that owns a `SolverState` and a `SolverModel`, begins history charts and finishes file charts. They should pin down several things. A window constructed after rows, or after the end, shows the same chart as one that was open from the start. Rows arriving after the end, or for a file chart, are ignored. The scrubber follows the model's replay. The known-seed readout test still finds the optimum once it goes through a file chart.